When a remote port such as an rfc2217 address is chosen in the device list, the choice is lost as soon as any local device arrives or leaves. That refresh rebuilds the list from local enumeration. Remote ports should stay listed and chosen across such refreshes.

Today DevicesChanged rebuilds the present list from enumeration. The chosen entry is kept only if it is already listed, was not the removed device, and QFile::exists says it is there. A remote port like rfc2217://localhost:2217 is never enumerated and is not a file, so it drops out. MergeDeviceList then moves the selection away from it. The fix is to keep every listed entry that a registered name space can open, by asking qwin::detail::NamespaceOpener about it. I do not want to special-case the chosen device or the rfc2217 prefix. Any listed entry in a name space is kept, so the rule follows the registry.

This only works if the remote prefix is always registered. So the namespaces() table in the device-names code gets a built-in entry mapping qnet::RemotePrefix to TNetPort::Open. An entry that is already in present is not appended twice. A test should choose a remote port and fire a device arrival. It should then check that the combo still shows the remote port and that the port's DeviceName is the \\.\-prefixed form. It should also check that the enumerated board device is still listed.